The app helpers for the import flags, the company name and the terminal list run on a whole TDM data module. They reopen its shared IbBuscas and IBEmpresa queries, and the terminal SQL is duplicated in the reconcile code. I want these reads to need only an ERP database session, each with its own scoped statement, and the terminal SQL kept in one place.

Right now readImportFlag closes, resets and reopens dm.IbBuscas, and companyName does the same with dm.IBEmpresa. Both depend on the whole TDM from app/UDM.h and on the state of queries other code can also touch. kTerminalListSql is declared in this header, and the reconcile headless runner keeps its own copy, kTerminalList. I'm moving these reads into a db-layer session class, ErpSession. It owns the connection and gives each read its own Transaction and Query. The header then includes db/erp_session.h, re-exports kTerminalListSql with a using-declaration so existing callers keep compiling, and has both helpers take db::ErpSession&. readImportFlag becomes a thin forward to importFlag.

Behaviour must hold exactly. The flag is true only when the row exists and its status is exactly "SIM". companyName returns an empty string when empresa is empty, and it still swallows any failure, such as a bad database path. In the tests, the ErpTest fixture switches to ErpSession. They should pin the terminal order by NREG with the database paths, exact-SIM matching, and an empty name both after deleting empresa and on a failed connect. Callers that pass a TDM probably need a look.